During an event delivery, a second thread can read from the same receive buffer as the delivery's own reader. One case is a late data event that reaches a busy main thread while the packet matcher reads on the dispatch thread. Both readers then move the same read offset, so frames reach the packets twice, out of order, or broken. Within a delivery, only the thread that is delivering should see received bytes.

Right now DeliverEvent sets delivering_ under data_lock_ and resets read_offset_ and max_read_offset_, and GetBlock and PeekBlock read from read_offset_ while delivering_ is true. Nothing records which thread the delivery belongs to. When a window event goes out through SendMessageTimeout and times out, the code falls back to PostMessage. The main thread then runs the handler later, possibly while the dispatch thread is already feeding the packets in the same delivery. Both threads advance read_offset_ and consume each other's bytes. Serialising on data_lock_ is not enough, because each read is atomic but the two interleave in the middle of a frame.

I record the reader's identity in the dispatcher. At the start of a delivery it is the current thread, through reader_thread_. Just before the window send it becomes "the main thread", through reader_main_. Once SendMessageTimeout returns, whether it completed or timed out, I clear reader_main_ so a late main-thread handler no longer counts as the reader. reader_thread_ is cleared when the delivery ends. The read side checks this under data_lock_ and returns ecBufferIsEmpty to any other thread. Outside a delivery anyone may read. Callers that need a byte count for their own thread should use a readable count that is zero for non-readers. The test should pump frames with a tiny send timeout and a slow window handler, then check that no frame reaches the packets twice or out of order. It should also check that every frame arrives whole once the window stops reading.